The program cannot tell beforehand whether its account may read the shared Config.INI, or replace it with a new file written in its folder. As installed, the Config folder is readable by every account but changeable only by some, so an account without those rights only finds out when a read or replace fails partway. The OS layer should answer both questions from the rights on the file and its folder. A missing file should count as readable, since it reads as empty. A test on the Windows side should confirm the answers follow the rights as they change.

The Os seam can already replace a file atomically, append to it, and hold and release locks, and its Windows side is gaining an access query. That query reads the owner, group and access list with GetFileSecurityA and asks AccessCheck with an impersonation token, either the thread's own or a copy of the process token. It answers Read for the file. For Replace it checks that the folder takes new files and, when the file exists, that it may be deleted. The Posix side answers the same questions with access(), treating ENOENT as readable. What the Windows file seam tests still lack is a check that the answer changes when the rights change.

The hard part is setting restrictive rights in a test. The obvious route is to write an access list with the Win32 security calls. Our test runs happen under Wine, though, and Wine keeps no access lists of its own: it derives what GetFileSecurity reports from the Unix mode. So I set the Unix mode directly. I look up wine_get_unix_file_name in kernel32, turn the path into its Unix name, free that name with HeapFree, and start /bin/chmod with CreateProcessA, waiting up to 10000 ms. If the export is missing, this is not Wine, and the test skips with a message saying so. Wine passes the command to the Unix program split at spaces and unquoted, so a path with a space fails. I note that next to the helper rather than trying to quote around it.

The test writes a Config.INI into a temporary folder, plus a name for a file that does not exist. With the default rights it expects Read and Replace to be granted for the file, and Replace for the missing one. It then makes the folder 555 and the file 444. Read should still pass, and the missing file still reads, because missing means empty. Replace should be refused for both, because the folder takes no new entries.

Finally the file goes to 000 and Read must be refused. At the end I set the modes back to 755 and 644 so the temporary folder can be cleaned up. The first checks run everywhere, so plain Windows still checks the granted case before it skips. The window-search test and the append-only AppendToFile change are separate and need nothing from this file.